The atomic file writer manages its raw descriptors by hand. In writeFileAtomically, the temporary file's descriptor is tracked as a plain int, closed in several places, and set back to -1 by hand. The error path has to remember whether it still owns it. syncFolder likewise closes its folder descriptor manually. This is easy to get wrong when the code is edited, and other platform code already holds descriptors through an owning wrapper. The descriptors here should be owned the same way. Behaviour must not change, and a failing close of the temporary file must still be reported as a write error.

Today syncFolder opens the folder, fsyncs it if the open succeeded, and then closes it. writeFileAtomically keeps an int fd that starts at -1 and retries an O_EXCL create up to 16 times on fresh temporary names. It throws FileError on any errno other than EEXIST, and throws with EEXIST if every attempt collides. Inside the try block it runs fchmod, writeAll and fsync. Then it calls close, sets fd back to -1, and checks the close result before the rename. The catch block closes fd only if it is still non-negative, unlinks the temporary and rethrows. All of that bookkeeping exists only to avoid a double close or a leak.

I want to hold these descriptors in the project's UniqueFd, which other platform code already uses when passing descriptors around. In syncFolder that means constructing it from the open result and letting the destructor close it, so the explicit close goes away. The folder fsync result stays ignored on purpose. In the retry loop I reset the wrapper with each open result. When an open fails with EEXIST, the wrapper holds a negative value, and resetting or destroying it must not try to close that. I need to confirm UniqueFd treats negatives as empty, because the loop and the final check both rely on get() < 0.

The successful close is the subtle case. I can't leave it to the destructor, because close can report a deferred write failure and the destructor has nowhere to send it. So I release ownership and pass the released value straight to ::close, checking the result. The wrapper is then empty, so the catch block's reset does nothing if the rename later fails. If fchmod, writeAll or fsync throws, the reset closes the still-owned descriptor before the unlink. I'll add a comment saying why this close is explicit, so no one later "simplifies" it into the destructor.

Nothing else in this file should need to change beyond including the wrapper's header. Tests should pin down the behaviour that must hold. A successful write replaces the target with exactly the requested mode. A failure partway through leaves no temporary sibling behind and doesn't leak descriptors. A rename failure reports "cannot replace" and still removes the temporary.